Headless checks currently keep no lasting record of the traffic figures they fetch, so scheduled or scripted runs leave nothing behind for later comparison. Every headless check should add its result to a local traffic history, so usage can be reviewed across runs.

HeadlessCheck today is built from the secret store, a clock, the ini path, the settings, and the in, out and err streams. It has nothing it could write a result into. The plan is to hand it a TrafficHistory at construction, backed by a SQLite file. I prefer injecting it over having HeadlessCheck open its own database from the ini path or settings. With injection, callers choose the location, and tests can point it at a throwaway directory instead of the user's real data.

That signature change breaks every construction site. The main entry point for headless mode needs a look so it passes a history at the real path. In the headlessCheckNeverPrompts test I create the history as history.sqlite inside the temporary dir. The test still pins down that no prompt happens. The domain 127.0.0.1:9 probably fails the fetch, so the check most likely records nothing here. Whether a failed check touches the history at all still needs a look. A separate test for a successful run appending an entry would be worthwhile.